The test in TestWalk::oneCommandAtATime for the "on" case is flaky. Because the fake drive answers at once, a command file can slip in while the ON is still doing its last writes. That makes the refusal check unreliable. The test should pass every time, and when it fails it should show which condition broke.

Right now the test opens the alarm window and clears the drive's requests. It arms startWhenHeard with an empty first action and a second action that expects commandFile("wop S1 0 0") to be refused with holder. Then it presses ON. Since the drive replies instantly, the ON's final writes can finish between two of the helper's looks, so the command may land after the ON has ended and not be refused. I will give the drive a reply delay of 50 so the ON stays in flight long enough for the command to be tested while it is busy. The first callback then sets the delay back to 0, which keeps the rest of the test fast and leaves later expectations unchanged.

I am also splitting the combined QVERIFY on refused and mode into two QCOMPAREs, so a failure reports the actual values. The test should pin down that exactly one refusal happens, that the mode ends in JogMode, and that the existing sent() counts stay the same.